Attachment names still allow a saved part to begin with a dot. A part named ".bashrc" or ".ssh\authorized_keys", or a decoded word such as "../../etc/x", ends up as a hidden file in the attachment directory that can sit beside or replace a user's own dotfiles. Any saved name that would start with a dot should get a visible, harmless first character. Names that already start with a digit, such as numbered parts, should keep their form. The existing rules for trailing dots and spaces, reserved device names, length and clashes with the mail file must stay as they are.

The name cleaner already turns path separators into underscores, replaces trailing dots and spaces ("a. " becomes "a__"), prefixes reserved device names like "CON.txt" and "nul", and prefixes a name that equals the mail file's base name. It leaves a leading dot alone, though, so "../../etc/x" comes out as ".._.._etc_x". That name cannot leave the directory, but it is still a hidden entry. The same gap lets ".bashrc" through unchanged.

I'll handle this the way reserved names are handled: put a "_" in front of any result that begins with a dot. That gives "_.bashrc", "_...x", "_. x" and "_.._.._etc_x". I prefer this to stripping leading dots, because stripping can map two different names onto one and can empty a name entirely. The prefix leaves the rest of the name readable. Numbered names like "3-.x" already start with a digit, so the rule never touches them. A name that clashes with the mail file, such as ".m" against "dir/.m", still ends up as "_.m" and gets no second prefix. I need to confirm that the prefix is counted within the length cap, so the 200-character case still comes out at 159.

The tests should pin the new leading-dot cases, including the backslash form ".ssh\authorized_keys" and ". x" with its inner space kept. They should also pin "x." becoming "x_" so the trailing-dot rule is checked next to the new one, and keep every earlier expectation. The JoinPartPath checks come out of this test file, and the test is renamed to cover only the saved list. Where path joining now lives, and whether it is still tested, needs a look. The related work on removing unfinished part files and on link handling in file creation is tested elsewhere.